The quick command dialog's OK and Cancel buttons show Qt's own stock labels. These are not translated along with the rest of the window, so they can appear in a different language from the surrounding Chinese-sourced UI. They should follow the same translated texts as the rest of the send bar.

QuickCommandDialog creates its QDialogButtonBox with the standard Ok and Cancel buttons and never sets their text, so Qt supplies the labels. Every other string in the dialog goes through SendBarTexts (Name, Mode and so on), which carry QT_TRANSLATE_NOOP entries in the "SendBarTexts" context. The button captions are the only texts outside that scheme. Depending on whether Qt's own translation catalogue is loaded, they can come out in English while everything around them is Chinese, or the other way round.

Installing the qtbase translator would depend on deployment and locale. I would rather override the two button texts right after creating the box, using new Ok and Cancel entries in SendBarTexts, which fits how the dialog already labels its form rows. The transfer dialogs' Buttons helper gets the same treatment with TransferTexts. I'll add a comment saying the labels intentionally come from the window's texts, so nobody removes the override later. A test should check that both buttons carry the SendBarTexts strings and not Qt's defaults.